When the send command cannot reach the broker, it prints "cannot connect to HOST:PORT: STATUS" and nothing more. This happens both when the status changes to a failure and when the connect wait runs out. The status name rarely says why the connection never opened. A TLS handshake rejected because of an untrusted, expired or wrongly named certificate looks the same as any other failed connection. The error line should keep its current form and also give the reason the connection could not be opened, whenever the client knows it, so users can fix the setup without guessing.

TSendRun reports a failed connection from two places. The default branch of StatusChanged calls Fail with "cannot connect to " + Where() + ": " plus MqttConnectionStatusName of the status. The kConnectWait timer set up in Run builds the same text from FClient.ConnectionStatus() when FWasConnected is still false. Both messages contain only the status name. The client can say more: it exposes an OnConnectFailed callback that hands over a reason string. I expect that string to carry the TLS handshake detail, but I should check which failures actually fire it.

I'll add one helper, CannotConnect(status), that builds the existing line and appends " (reason)" when a reason has been recorded. Both call sites will use it, so the two messages cannot drift apart. In Configure I'll set OnConnectFailed to store AReason in a new member, FConnectFailure. I prefer keeping the reason over calling Fail from inside OnConnectFailed. The status change, or the timer, is still the single point where the run ends, and the callback only adds detail. Since auto-reconnect is off there is only one attempt, so "the last attempt's reason" is simply that attempt's reason. If OnConnectFailed fires after the status change has already failed the run, the message will lack the reason. I need to confirm the client fires the callback before the status change, or at least before the timer.

The csConnectionLost branch keeps its own wording, because a lost connection did open and the failure reason does not apply to it. When no reason is recorded, the output must stay byte-for-byte what it is today. A test should cover three cases. A refused TLS handshake (for example an untrusted certificate) gives the normal line with the reason in parentheses. A plain refusal with no reason gives the line unchanged. The timeout path carries the reason as well.